Several sources no longer match the project's clang-format style. There are over-long lines, trailing comments with extra spaces before them, and hand-wrapped text that the formatter would lay out differently. Running the formatter therefore produces unrelated noise in later edits. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the validator source, the `Validator` constructor's signature and member initializer list sit on one line that runs past the column limit. The formatter wants the initializer list broken onto its own line. The `PLUGIN_CHECKS` table lists one entry per line, but the formatter packs these braced initializers into aligned columns, two per line. In the other files, trailing comments have wider gaps than the style gives them: two spaces, or more only where it aligns neighbouring comments. A header comment and some CLI option text are also wrapped differently from how the formatter would wrap them. None of this is a logic problem. It is drift between the code and the style file.

I could wrap the check table in clang-format off/on markers to keep one entry per line. However, that sets a precedent of fighting the formatter. I would rather accept its layout so the formatter stays the single authority. The one thing to watch is that packing keeps the entries in the same order, reading left to right and then down. Run order and the titles probably depend on that order. There is no new behaviour to test. The existing validator tests should pass unchanged, and a format check over the tree should now report nothing.